The database tests only pass against the local SQLite file. When the suite runs against a server database, some of them break because their SQL uses SQLite-only forms. One is a bare `WHERE 0` used as an always-false filter. Another is `group_concat` used to check the contents of a table. These tests should check the same behaviour in portable SQL, so that the suite can run against either backend.

Two checks in this test file depend on SQLite leniency. The empty-read check uses "WHERE 0", which SQLite accepts as a false condition. A server engine probably rejects it, because it wants a real boolean expression. I'll write "WHERE 1 = 0" instead. It still matches no row, so the test still pins down that `ReadText` returns Ok with a null value. The transaction test confirms that only the committed row survives, and it does so with `group_concat(NAME_ID)`. That aggregate isn't standard, and its name or separator may differ on a server.

I could hunt for a cross-engine string aggregate, but that pulls dialect handling into a test that's about transactions. It's simpler to split the check in two. `ValueNumber` of COUNT(*) must equal 1.0, so the rolled-back row is really gone. `ValueText` of NAME_ID must be "kept". The count is what makes the second query unambiguous, because with exactly one row there's no ordering question. Other test files in the same effort are also adjusting dialect (subquery aliases, editions) or skipping file-only cases on a server. This file only needs the two query rewrites.